Today, when a point cloud has coordinates too large for the Vietoris-Rips layer, the front end returns success with an empty diagram. A max_dim of 2^31 or more also makes the input unusable, though it should just mean "every dimension". Users cannot tell silent rejection from a real empty result. The front end should refuse oversized coordinates, and too many points, with a clear invalid-input message that names the exact bound. A huge max_dim should compute every dimension the cloud has. Other entry points that check coordinates should use the same limit.

Right now isUsableVrInput rejects an input when the point count or max_dim reaches 2^31, or when a coordinate exceeds sqrt(DBL_MAX / dimension) / 4 in magnitude. Callers treat a false return as "no pairs", so the front end turns these cases into a successful empty diagram, and its test even pins that down. The coordinate bound is also computed inline in more than one place, for example in LazyWitnessComplex::hasValidInput. So the front end cannot name the limit without copying that formula a third time.

I'll declare the limits in this header: a constant for the maximum point count (2^31 - 1), a function for the coordinate bound, and a function that builds the refusal message. The message writes the bound with std::to_chars, the shortest text that parses back to the same double, so a test can strtod it and compare exactly. The front end's pointProblem checks the count and the bound after the finiteness check, which keeps "must be finite" first even when a huge value comes before a NaN. pointProblem now returns std::string, because the messages are built at run time.

For max_dim, rejecting the input is wrong. I'll add vrMaxDim, which clamps max_dim to INT_MAX. With at most 2^31 - 1 points, no simplex reaches that dimension, so the diagram comes out the same. The guard then stops looking at max_dim. The witness path passes the clamped value and must no longer cast the raw value itself. Tests should cover values just past each bound and exactly at it, a dimension-1 case that is accepted, the finite-before-bound order, and that a huge max_dim gives the same octahedron Betti numbers as max_dim 5.